The input form is getting a place search box that looks up places and fills in birth details. Its text isn't a birth detail and a chart file never sets it. The navigation test's snapshot of form values compares every named text field, so it should leave this box out. Otherwise round-trip checks could fail on leftover search text.

In the navigation test, formValues turns the form into one comparable list. It collects every combo box, every named QLineEdit and every checkable button as "name=value". The form is gaining a line edit named txtPlaceSearch, and that box only queries places. Loading a chart file doesn't set it, and whatever text the user or an earlier step typed there stays put. Comparing forms before and after a load could then differ on that box alone, even when every real birth field matches. Probably it would also be disabled until the places finish loading, which doesn't change its text here.

I'm skipping it by object name inside the existing line-edit filter. I'm not dropping line edits wholesale or tagging fields with a property, because the name is already the test's key for everything else. The comment should say why the box is excluded. The comparisons that use formValues keep their meaning: they now pin down that all birth-detail fields round-trip, and stay indifferent to the search box.